Starting the app is slower than it should be because of how the single-instance lock is taken. The lock file has content written into it, which waits on the disk and holds up every launch. A crashed process can also leave the lock behind as stale. The lock should be quick to take, write nothing, and go away cleanly however the owning process exits.

Right now becomeFirst builds a QLockFile on lockPath(), sets a stale lock time of 0 and calls tryLock(0). QLockFile writes the process's details into the file, and that write probably has to reach the disk before the lock counts, so each start waits on it. Staleness is also a judgement call on its part. I'd rather have the kernel hold the lock. I open the path myself with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, then take flock with LOCK_EX | LOCK_NB. If open fails, or the flock is refused because another instance holds it, I close what I opened and return false, as the old code did. On success I keep the descriptor open. Closing it in the destructor, or the process dying, releases the lock, so no stale lock can be left.

The header no longer needs QLockFile or <memory>. It needs an int m_lockFd that starts at -1, and the destructor closes it only when it is 0 or above. I write nothing into the file. A test should check that a second becomeFirst fails while the first is held and succeeds once the first object is destroyed.